On the standard chart the average is drawn as the first indicator in pure blue, which hardly stands apart from the price line. The first indicator colour should be a distinct orange so the average reads clearly against the prices. The remaining indicator colours should also stay easy to tell apart from each other and from the alert colours.

Right now ChartWindowParameters gives ids 26 to 31 the colours blue, red, green, magenta, orange and teal for Indicator1Color through Indicator6Color. The standard chart's average takes Indicator1Color, so it comes out Rgb(0, 0, 255) next to the prices' line and the two are hard to separate. I could change only the first entry to orange. That would leave Indicator5Color orange too, which duplicates it. So I am reordering the whole set. Indicator1 becomes a darker orange, Rgb(200, 100, 0). Then come teal, magenta, green and red, and a lighter blue, Rgb(90, 90, 255), goes last. I am keeping the ids and names so stored settings still map by name. Users who already saved their own colours probably keep them, but that still needs a look. I am also adding a comment explaining why the first colour is orange.

Red now sits in fifth place, matching SellAlertColor Rgb(220, 0, 0). It is pushed well back in the order, but with six indicators it still shows up. A test should pin the six defaults by name and id. The style-editing tests are gaining a six-indicator set-up on the price panel, so they also need a check that each indicator colour edit shows on the chart.